Panels in the Qt runtime mishandle several user interactions. When the program refreshes a numeric or string field, the refresh overwrites what the user is typing. Table cell editors ignore the control's maximum length. Esc does nothing on a popup panel. The close box cannot stand for a panel's designated close control. Dialogs and panels do not open centred over the window they belong to.

Typing should survive refreshes until the user commits or leaves the field. Closing a panel by the user should act like pressing its close control, or send EVENT_CLOSE when it has none.

Right now a spin box or line edit commits EVENT_COMMIT on Return and EVENT_VAL_CHANGED on each edit. Nothing stops a later Sync from the program's side from writing its value back over the widget while it still has the focus. My plan is to keep two sets in the panel. mEditing holds fields that have the focus and must not be touched. mEdited holds fields the user changed since the focus came or since the last commit. Both handlers insert into them. BeingEdited lets refreshes skip those fields. Return goes through CommitEdit, and leaving a changed field should commit it too. I'm using sets rather than one flag because several fields can each hold unsaved edits. For table cells I'll check whether an editor widget is open at that index. A delegate caps the cell editor's length with ATTR_MAX_LENGTH. When the editor closes, a deferred Sync shows whatever the program wrote in the meantime.

Closing also needs one path. The close box and Esc on a popup both go through CloseByUser, which commits the panel's closeControl if it names one and otherwise sends EVENT_CLOSE. That means overriding keyPressEvent next to closeEvent. CentreOver places a panel over its host. Tests should cover the following: a refresh during typing leaves the text alone, a refresh after Return or after leaving the field applies, cell editors honour maxlength, and Esc or the close box fires the close control exactly once.